The storm test fails on very slow machines even though nothing is broken. A writer waits for other writers' locks only as long as its call's 3 s budget. When a commit it waits on takes longer than that, the writer gives up. It returns a refusal saying a retry may succeed and logs a WARN that it gave up. Those outcomes are the budget doing its job and should be reported, not failed. On machines where commits stay under the budget, any refusal must still fail.

Right now Storm asserts that record.refused is empty, and it collects up to ten WARN and ERROR lines (except the subscriber-notification ones) as loud. On a slow runner, a status change, deletion or replace can wait behind a commit that takes more than 3 s. It then gets refused with text containing "trying it again may succeed", and a WARN mentioning "giving up" goes to the log. Both checks trip, yet the code behaved as designed.

I don't want to just loosen the test across the board, for example by ignoring every retryable refusal. Then a real regression on a fast machine would go unnoticed. So I gate the tolerance on evidence that the machine really was slower than the budget: record.slowestCommit greater than 3 seconds. Probably the record has to gain that field, with the writers timing each commit and keeping the maximum, and that code still needs checking or writing. Only when that flag holds do I excuse a refusal whose text has the retry phrase, printing it to stdout so it stays visible. Everything else still goes into a filtered refused vector that must be empty. In the same way, I skip WARN lines containing "giving up" from loud only under that flag. ERROR lines and other warnings still count.

A few edge cases. A refusal without the retry wording still fails even on a slow machine. The threshold is strictly greater than 3 s, so a commit of exactly 3 s changes nothing. The drawn-number uniqueness check and the retry counting stay as they are. The test should therefore pin down two things: on a fast machine, any refusal fails; on a slow one, only budget-spent refusals pass.